The drawing routines still take the whole application object, and its header is included everywhere. They should take the narrower per-run session state instead. That way the dial and glyph code depends only on what one drawing run uses: dati, mdiForm1, frmIX and services.

This file's DrawHourFigure takes an Application& and uses it only for per-run state. It reads app.services to draw Roman or Arabic figures, and nearby code reaches dati, mdiForm1 and the frmIX canvas. That state now lives in a Session type declared in app/session.h. The other engine and glyph files are moving from Application to Session in the same sweep, among them DotOnWall, GlyphScope, DigitFrameAt, NumeriRomani and MezzogiornoFuso. This file has to follow, or its calls into those helpers stop matching. Swapping the parameter type rather than adding an overload keeps one signature for each routine. I keep the parameter name app so the bodies stay unchanged.

I also put the includes back in alphabetical order: first_dial, then session, then hour_number_point before shadow_point. The matching declaration in the header probably needs the same type swap, which I still need to check. Behaviour should not change. A test should check that Roman and Arabic hour figures still draw the same through a Session.